The benchmark's reported peak_mb is supposed to describe memory use while importing the quiz. Today it is read at the very end, after the hostile-text runs, so those runs inflate it. The figure should again reflect only the quiz import.

Right now main runs the import and parse timings in a loop. It then builds a set of Hostile cases with names and byte patterns, times each one, and appends them to figures. Only after all of that does the final printf call peakMb(). A peak reading is monotonic over the process lifetime, so whatever the hostile texts allocate shows up in peak_mb. That makes the number mislabelled: it sits next to import_ms and parse_only_ms but no longer measures that workload.

The simplest fix is to sample peakMb() into a const right after the quiz loop and before the Hostile struct is defined. The printf then uses that saved value, and its format and the other fields stay the same. I'm not adding a second peak field for the hostile phase, since figures already carries those per-case timings. A check would be that peak_mb no longer grows when hostile patterns are made larger.